The table of selection cases that the command line and the window must handle alike is checked twice, in two different ways. The command-line tests walk it with their own parameterised test and their own idea of what counts as a match, and the window has its own path. Nothing makes the two front ends answer each case the same way. I want a single parity check over that table that both front ends pass, so a difference between them fails in one place and not in two loosely matched tests.

Right now the command-line test file has a `shared` namespace with `SharedSelectionTest`, a value-parameterised test over `ornal::SharedSelectionCases()`. For each case it builds `--print`, then one `--base` pair per base, then the preload argument, and runs the program. It then switches on `c.expect`. For Lines it wants status 0, exactly `c.count` lines starting with `c.lines`, and a standard error of "Combinaisons : " plus the count. For Message it wants status 1, the message on standard error and nothing on standard output. For Unmarkable it wants status 2, an error that begins with "ornal : la base " plus the last base, and empty output. All of these expectations belong to the command line alone.

The window answers the same questions through a different surface. It opens with the preload, picks the base mode, ticks marks, presses Valider, and then reads message boxes or the caption. I will not write a second per-case switch for the window. Instead, each front end turns its run into a common `SelectionAnswer` (listed lines, a said message, or a refused mark), and a typed suite, `SelectionParity`, holds the comparison logic once. The window side becomes a `WindowFront` instantiated with `INSTANTIATE_TYPED_TEST_SUITE_P`. The command line probably needs a matching front that keeps the exit-status and "Combinaisons" details inside its adapter. That is why the old test and the `selectiontable.h` include leave this file.

The tricky cases are the unmarkable ones. The window stops at the first base it cannot find or whose mark is hidden, and the command line reports the last base with status 2, so the parity check has to compare "mark refused" rather than exact text. The suite should also confirm that message cases produce no listed lines on either front, and that listed cases match line for line.